Setup values are passed around as a bare array of strings. CRulesEngine keeps its own alias for it, and callers copy it into CAppSettings one field at a time. A setup should be one shared type from the engine's sheet reader to the settings and readers, so the index loops stop being repeated in every caller.

Today CRulesEngine declares SetupValues as a std::array of strings sized SetupFieldCount, and SetupFromSheet returns that array. Some consumers copy it into CAppSettings themselves with a loop over SetupField indices. The test helper setupOf does this, and so does the PDF reader's takeEdits. Meanwhile the raw-data readers get their values from library::setupOfRawData. The same thing has several names, and several callers carry the copy loop. I want SetupFromSheet to return the shared vantrel Setup type and drop the SetupValues alias. Callers can then hand the result straight to CAppSettings::setSetup, and raw data is read through Setup::fromRawData.

Setup becomes a real type name in the vantrel namespace. The rules source's local alias "using Setup = SetupField" would collide with it, so I rename that alias to Field. In the test, the pair-vector alias called Setup becomes Wanted. Setup still has to support indexing by std::size_t, because the tests compare setup[i] against expected[i]. The existing sheet-inverse tests should keep passing unchanged in meaning. In particular, rebuilding a sheet from the derived setup must give the same sheet, and each kind of sheet field must still be read into the right setup field.